The uninstaller's self-removal should stage its temporary copy under the machine's shared Windows folder. On Terminal Services or Remote Desktop sessions it can end up in a per-user Windows folder. The copy must also still be recognised there when it starts.

Right now both HandOffSelfRemoval and IsHandOffCopy build their prefix from GetWindowsDirectoryW plus "\Temp\nf-uninstall-". Under Terminal Services, that call can return a per-user private Windows directory for applications that are not marked terminal-server aware. The copy would then land somewhere other than the shared system Temp folder. The comment in HandOffSelfRemoval assumes that only administrators and the system can place a program where the copy goes, and a per-user folder probably does not meet that assumption. GetSystemWindowsDirectoryW always returns the shared system Windows directory, so I use it instead. I keep the same buffer size and the same early return false when the call fails.

Both functions have to change together. IsHandOffCopy compares ModulePath against the same prefix, and if the two calls disagreed the started copy would not recognise itself. I should search the project for any other GetWindowsDirectoryW uses tied to this prefix. A test should confirm that, in a Remote Desktop session, the copy is created under the system Windows Temp folder and that it is detected as the hand-off copy.